Files ending in .opus are not recognised at all. Ogg, WMA/ASF, APE, AC3, MPC and FLAC files are recognised by name but are never opened, so they get no duration or tags. The wanted outcome is that all of these formats, Opus included, open and report playing time and tags. A file whose content does not match its name should be refused with a clear message.

At present the header's file-type enum stops at aftWavPack = 11. The facade's reader factory returns nullptr for WMA, Ogg, APE, AC3, MPC and FLAC, so those files are never opened. Bringing in these readers means each one has to pick up ID3v1, ID3v2 and APEv2 tags the same way. So I'm declaring a protected ReadTags(kinds) on the abstract reader. It records which tags it found in FTagsFound and fills FTags from the first one found, checking APEv2, then ID3v2, then ID3v1. It returns the ID3v2 size so a reader can skip past that leading tag. Several readers also work out PCM sizes from counts in the header, such as sample counts times block sizes. A damaged header could make that multiplication wrap. CheckedPcmSize does the arithmetic in 128 bits and throws "Invalid playing time" on a negative operand, on a divisor that is not positive, or when the result does not fit in a qint64.

I'm adding aftOpus = 12, a "*.opus" mask, and the factory case for it. Tests should pin down a few things. The name "x.Opus" maps to 12 and "x.opu" maps to nothing. Every format, when fed MP3 frames, throws its reader's own message and leaves the facade unopened with no reader. It is also worth testing overflow and negative inputs to CheckedPcmSize.